The ESC/POS module can only print a printer test page. Two real tickets are still missing. The kitchen needs a ticket for each order it must prepare, and a table needs a bill it can print for the guest.

The kitchen ticket should show the table and room, the order number and the time, and every line that is not voided with its modifiers and notes, printed large enough to read at a distance. The guest's bill should list the lines with their prices, comped or cancelled lines at zero, the subtotal, any discount, the total, and the recorded payments with tips, change and the amount still owed. It must be clearly marked as not a fiscal receipt.

Today the encoder side has a Ticket builder that can align text, set bold and double size, write lines, rows and separators, feed paper and cut. It also has code-page encoding and clock formatting, and test_page is its only caller. So the layout vocabulary already exists. What is missing is the mapping from the domain types, Order, BillDetail and Payment, onto that vocabulary. The header will need to pull in bill.hpp and order.hpp, plus date/date.h for local_seconds. I take printed_at as a local wall-clock time and not a system_clock point with a zone. That way the caller resolves the business zone once, and the tests can pass a fixed local time such as 31.03.2024 09:05.

For the kitchen ticket, the table label and room go at the top, bold and centred. Then comes a row with "Sipariş {number}" on the left and HH:MM on the right, then a separator. The items go in double size through paragraph, not line, so long names wrap instead of being cut off. Voided items are skipped entirely. Modifiers get joined with ", " after a "  + " prefix. A note prints only if it has something in it, which is why I want a blank() helper that treats absent, empty or all-white-space as nothing. An order note of just spaces should not print a stray "NOT:" heading. The order note sits after a separator, and I switch double size off for the separator so its dashes stay within the 48 columns.

The information ticket starts with the business header, which may be empty when there is no snapshot. Under it go "Bilgi fişi", the table and room with the bill number, and the date. Live items print as rows with money::format_minor of line_total_minor. Voided lines come next, listed separately with "(ikram/iptal)" and a zero amount. That way the guest sees what was comped without it counting toward the total. I collect those through voided_lines so the order across orders and items stays stable. The totals follow. The discount line appears only when discount_minor is positive, and its label comes from discount_label. With no DiscountInfo the label is plain "İndirim". An amount discount shows its reason. A percentage renders its basis points in Turkish style, with a comma and trailing zeros trimmed, so 1250 becomes "%12,5" and 1000 becomes "%10". That percentage logic needs its own tests, covering whole, one-digit and two-digit fractions.

Payments count only when their status is Recorded. Voided ones disappear, and if nothing is left the whole payment block, including "Kalan", is omitted. Each payment uses other_label if it has one, otherwise a Turkish method name. Tip and change are added as indented rows, and change prints only when it is present and positive. A closed bill gets an "Adisyon kapandı." line. The footer is the centred bold not-fiscal notice, then feed and cut.

I keep modifier_names, active_payments, voided_lines and discount_label public in the header rather than file-local. They are small, pure and easy to test directly, and other renderers will probably want the same filtering. To stay out of the anonymous-namespace helpers' way, they sit in a second namespace block after test_page.

The tests should compare complete byte strings. The sample bill should have a modifier, a voided item and two orders, and the expected output written in ASCII-folded form, which suggests the test page's code page transliterates Turkish letters and the lira sign. Exact row gaps matter too. They should also cover blank notes being suppressed, voided payments hidden, the payment block absent when no payment stands, the closed-bill line, and change and tip rows.